The expense summary form still calls two of its labels by bare numbered names. One holds the currency that a caller fixes, which switches the form into its locked mode. The other holds the grand total that gates the F7 chart. The drill-down from the currency summary sets that first label by name. Anyone reading it, or the form's checks, has to look up what each label means. The related expense list forms have the same problem with their total labels. I want these labels to have names that say what they hold. Their behaviour must not change.

Today TfrmReporteGas builds a hidden QLabel named Label9 and a footer QLabel named Label2. In FormShow, a non-empty Label9 text means fixed mode. Fecha, fecha2, xestado and xmoneda are disabled, and xmoneda is set to findText of that text, which leaves the box empty if the currency is not an item. Then Rellenar runs at once. Label2 is bound to totals and sits after "Total....:" in the footer. showChart returns early when it is empty. TfrmRes_Ger12New's Tabla2DblClick writes the row's currency into s.Label9 before ShowModal. The numbered names say nothing about this contract, so the code is hard to follow.

I am renaming them to monedaFija and totalGastos, in the member declarations, the header comments and every use. The header comment describing free and fixed mode needs the same words. I considered only updating the comments, but the call site in TfrmRes_Ger12New would still read s.Label9, which is exactly where the meaning matters. Since the members are public and set from outside, the name is the documentation.

The named() call also sets the Qt objectName. I change that string alongside the member so the two do not diverge. Anything that finds these widgets by objectName, such as findChild in tests or stylesheets, would silently stop matching "Label9" or "Label2". That still needs a look across the project. For consistency I give the total labels in TfrmRes_Ger12New (Label5), PeriodList and TfrmReporteGas2 (Label2) the same new name, and Label8 in TfrmReporteGas2 becomes moneda. I only touch the names and leave the logic as it is. The one exception is PeriodList, which gets its own refactor alongside, pulling its filter out into a value the statement builder takes.

A test should pin down that double-clicking a currency row in TfrmRes_Ger12New opens the summary in fixed mode. The fixed label should carry that currency, the filters should be disabled, and xmoneda should select it. With the fixed label empty, the filters should be enabled. showChart should do nothing when the total label is empty. Lookups by the new object names should succeed, and lookups by the old names should fail.